When a process dies partway through a group of DELE deletions, the take-back on the next start journals a record for every noted file that is gone. If the process was killed right after writing a deletion's record, or a power loss kept some of the group's records and lost others, a file can end up with two records in the operations journal. The take-back should add a record only for deletions whose record did not reach the journal, so that each deleted file has exactly one record.

Right now a deletion note holds the input folder and then a path and a message for each deletion. On take-back, for a note whose claim can be taken, every deletion whose file is gone goes to the journal callback, then onDisk puts those records on disk, and the note is removed. Nothing tells the take-back whether the dead process already journaled some of those deletions before it stopped. That is where the duplicates come from: a record is on disk and the file is gone, and the take-back writes a second record.

The fix is to let the take-back read the journal itself. The note records where the operations journal ended when the note was written: its folder, suffix, file and size, which I get from a helper in journal_since. The take-back looks past that point for each noted message and journals only those it does not find. For this to work, the record that DELE writes has to be the exact text the note holds. Today the record's size text comes from describe, and the note's size comes from FileSizeText measured separately. So DeleteFiles keeps the sizes it noted per file name and gives them to startFile, and the record then matches the note. A simpler rule such as "skip if any record for the path exists" would misfire on files deleted again later, so I search only past the recorded end point.

On the edge cases: notes from an earlier version start directly with the folder. The format therefore opens with a "journal" tag, and an untagged note parses with an empty point, in which case every gone file is journaled as before. A note whose journal cannot be read stays in place for a later take-back and is not guessed at. Tests should cover a file killed after its record was written (it keeps one record), a partial power loss across the group, an old-format note, and a note whose journal cannot be read (it stays).